Every dialog's SchriftartZuweisen repeats the same steps by hand. The controls get the whole program font and background, and the buttons get face, size and style. This is easy to get inconsistent across windows. The dialogs should show the program font and colours exactly as the main window's controls of the same kind do.

Today the header offers two separate helpers. SchriftUndHintergrundZuweisen takes one widget and gives it the full font and background. KnopfSchriftZuweisen gives a button face, size and style but leaves its text colour, character set and background alone. Some windows' SchriftartZuweisen call these one widget at a time. THintergrundForm makes three such calls. TLptWechselnForm uses other list helpers, SchriftUndHintergrund and SchriftFuerKnoepfe. So the same rule is written several ways, and a dialog can drift from the main window.

I'll declare one function that takes an initializer_list of controls, an initializer_list of buttons, the font and the background colour. It simply loops over the two existing helpers. The per-widget helpers stay as they are, so callers that need one widget still work. The header needs <initializer_list>. I'll also forward-declare QPushButton, probably for the shared dialog base the windows are moving to. Each dialog's SchriftartZuweisen then collapses to a single call.

A test should open the dialogs with several fonts. The cases are a system colour, plain colour with style, size 0 (falling back to the application size), and a negative pixel height. For each, it should check that every control matches the main window's counterpart in families, point and pixel size, style bits, and text and background colours across all palette groups.